Tool button sizes in the form layout do not match the oracle's. Every bar that has an image list gets the same fixed 26 px picture, whatever the list's Width is and whether or not the button has an ImageIndex. In a List-style bar the caption sits beside the picture, but the two are not added up. The layout should size tool buttons as the oracle does, so that forms using toolbars with images come out right.

Today ToolButtonSize looks only at whether the bar's Images property is empty. If it is set, a horizontal button's content starts at 26 and a vertical button is at least 26 wide. A button with no ImageIndex gets that same room, and so does a bar whose image list is wider or narrower than 16. With ShowCaptions the content is the larger of 26 and caption + 8. That is wrong for List bars, where the picture and the caption sit side by side. The fix is to resolve the image list by name. I walk up to the root from the bar and call FindByName. I then take the list's Width, 16 by default and clamped to 0–1024, but only when the button has an ImageIndex, read through ActionProp so that an action-supplied index counts. The index must not start with '-', and an out-of-range value still counts. The framed picture is the image plus 4. For List bars with captions the width is caption + 8 + image + 5. Otherwise it stays the larger of the framed picture and caption + 8, and the vertical branch uses the larger of bw and framed.

The test should load a "toolimages" oracle form with several bars. It should check natW and natH for every button, which the loop expects to be eight, against the oracle rects. FakeText needs a width for "Öffnen", probably because one of those buttons has that caption.